Opening a large report fills the whole list before the first screen appears, so the list sits empty for a moment. Afterwards it keeps spare memory it no longer needs. The first rows should show at once, the rest should load behind them, and the spare memory should be handed back.

Today ReportList::showTable reads the first slice of rows and then calls readLater straight away. That chains zero-delay timer turns of LaterSlice rows each. Those turns compete with the first paint, so the list can stay blank while thousands of rows are parsed. I want the remaining reads to start from the first paintEvent instead. I override paintEvent in ReportList and track that with an m_laterScheduled flag, which showTable resets and readLater sets. A list that is never painted, for example a hidden page, would then never finish. So showTable also arms a fallback single-shot of UnpaintedDelay that starts reading if nothing has begun. If the first slice already reached the end, showTable just calls readLater, which does the cleanup.

Once reading ends, either in readLater or in finishReading, the row vectors and text buffer still hold their growth capacity. A new ReportRows::squeeze shrinks them, and rowBytes should then report less. Tests should check three things: no later slices run before the first paint or the delay, an unpainted list still completes, and rowBytes drops after the last row is read.